The property-bag reader and writer for the slider still wraps its long signatures and calls at the old, narrower line width. Nearby files are being reflowed to a wider column limit, and this file no longer matches them. Statements that now fit on one line are split across two or three, so the file reads differently from its neighbours and any formatter run produces noise here. The code should be reflowed to the project's current width so that it matches the other sources. Behaviour must not change at all: same reads, same defaults, same bounds, same error messages.

Right now readNumber's signature breaks after the fallback parameter. readWhole and readColour each spread their readNumber call over three lines, with one limit per line. store breaks its parameter list before the fallback, and the Min/Max check in TarnSlider::ReadProperties spreads its invalidValue throw over two lines. All of these are line breaks made for a narrower column. The other sources I am touching are already being joined to the wider limit: hasPictureRail onto one line, the roundHalfEven and trackLength range checks, and the SetValue throw. So this file is simply behind.

The only need is consistency. I will apply the same formatter settings instead of hand-editing, so the result matches whatever the formatter would produce. The formatter keeps as much on the first line as fits, then continues with aligned arguments. That means readNumber's signature moves lowest onto the first line and leaves highest on the second. The readWhole and readColour calls keep their upper limit, std::numeric_limits<std::int32_t>::max() or std::numeric_limits<std::uint32_t>::max(), on a continuation line aligned under the opening argument. Hand-joining everything onto one line would just fight the next formatter run.

Nothing semantic may move. The bounds stay exactly as they are: readWhole is limited to the int32 range, and readColour accepts from the int32 minimum up to the uint32 maximum and then masks with 0xFFFFFFFFu. The comments about signed and unsigned colours and about removing stale copies stay unchanged. So does the "stored Max must be above stored Min = " message. I need to check that no token, argument order or string literal changes when lines are joined, especially around the concatenation in the throw.

Other files are getting the same treatment, so this belongs in the same formatting-only change. A test here is not about new behaviour. The existing property-bag round-trip tests should pass untouched, and I want to be sure they pin down the current behaviour. That covers a default value being removed from the bag, a colour stored as -2147483633 reading the same as 0x8000000F, and a stored Min >= Max raising the invalid-value error with the same text. A formatter check over the file should report no further differences.